When a library label or a listing cell is being edited in place and a command or bound key runs, the open edit is ended first. Today, if the typed text is refused and the editor stays open, the command still runs, and the editor is left open while the command works. A refused edit should stop the command, and the editor should stay open for correction. Whether an edit is open should be read from the editors themselves, not from a flag that can drift.

Right now CDataBaseView sets and clears the frame's m_bInPlaceEditing in several places: OnBeginLabelEdit, EditLabelAgain, OnEndLabelEdit, OnLabelEditCancelled and FillTree. EndLabelEdit returns nothing. CMainFrame::EndInPlaceEditing ends both editors, and the command then runs no matter what happened. The flag can fall out of step with the real editors, and nothing reports that an editor is still open. My plan is to make EndLabelEdit return whether the label editor closed, which is simply what m_pLabels->EndEdit() returns, or true when there is no m_pLabels. I'll also add OpenLabelEditor so the frame can ask which widget, if any, is still editing. All the writes to the flag in this view go away. In FillTree I still clear m_pLabelItem unconditionally.

On the frame side, EndInPlaceEditing stops at the first editor that stays open. OnCommand, the Ctrl+E export and the bound keys all skip their work when it returns false. The SelectionView guard uses InPlaceEditing() in place of the flag. That helper is probably built on OpenInPlaceEditor, but I still need to check that. CListFrame gets the same treatment: EndCellEdit returns a bool, OpenEditor is added, and CommitTextEdit can now refuse text that the file cannot store. The test doubles need updating to match. A test should pin down that a refused cell edit keeps its editor open and that the command does not run. It should also check that an edit which is accepted lets the command go ahead.